The type registry that builds the int, float, str and bool type lists carries its own copy of the "import numpy, fetch an attribute, keep it only if it is a type, swallow every error" logic, while the same file already has a separate helper for numpy types. The two copies can drift apart in how they handle a missing numpy, a missing attribute, or an attribute that is not a type. I want a single numpy lookup path in this file, with the registry lists and the numpy scalar types coming out exactly as they do today.

Today `build` increfs the built-in type, pushes it, and then imports numpy inline. It fetches the named attribute and keeps the new reference only when `PyType_Check` passes. It decrefs a non-type and clears the error on any failure. Further down, inside a second anonymous namespace, `numpy_type` does the same import-and-fetch and returns a `PyTypeObject*` or nullptr. Only that helper is used for the other numpy lookups. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would miss the other.

I'll have `build` call `numpy_type` and push its result when it is non-null. That only works if `numpy_type` hands back a new reference and has already dropped non-type attributes and cleared errors. I need to check its body for this before relying on it, and I'll state the contract in a comment above it. Since `build` now depends on `numpy_type`, it has to move below it. I'll put it after the `g_decimal`/`g_fraction`/`g_enum_meta` atomics, which means one anonymous namespace instead of two. `Registry` and its comment about avoiding a static-local guard move below that namespace too, just above `g_registry`. The comment still holds: numpy import can still drop the interpreter lock inside `build`.

Edge cases stay the same. With no numpy, the list holds only the built-in. With numpy present but no such attribute, or an attribute that is not a type, the list also holds only the built-in, and no Python error is left set. Each kept entry owns exactly one reference. A test should pin all three: every list starts with its built-in type, the numpy type comes second when numpy is installed, and the lookups leave no pending exception when numpy is missing or stubbed so the attribute is not a type.